The unused-code report flags procedures in classes that implement an interface. A class declaring "Implements IShape" has members such as "Private Sub IShape_Draw()". Code reaches them only through the interface, never by their own names, so the report lists them as unused. That also inflates the unused counts and percentages in the insight output. These members should count as used, the same way event handlers already do. This matters because anyone who trusts the report and deletes such a procedure breaks the interface contract and the project no longer compiles.

Today the usage analysis starts from a set of roots: Sub Main, event handlers, and a class's public face. Handlers count when they are listed, or when they are shaped as an event of a control or of a variable declared WithEvents. What no root reaches is reported unused. A private member implementing an interface, such as IShape_Draw in clsItem, fits none of these. It is private, so it is not part of the public face. Nothing calls it by name, and the text before its underscore is neither a control nor a WithEvents variable. So it lands in the unused list even though VB dispatches to it through IShape.

The handler-shape matcher already does what I need. It takes a set of upper-cased source names and accepts a procedure whose name, before one of its underscores, is one of those sources. eventSources builds that set from the WithEvents names and, for object files, from the controls' Begin lines. I plan to add the names a file implements to the same set. An implemented interface's members then count as handlers, with no new rooting path. I could instead treat every private procedure with an underscore as used, but that is far too broad and would hide real dead code. A separate root list for interface members would duplicate the matching logic the handler check already has.

Parsing "Implements" needs care. It may be qualified, as in "Implements Lib.IFontPage", and the member prefix is then the last part, IFontPage. It is case-insensitive and may be indented. It has to be ignored inside comments and string literals, which masking the line the same way as for the call scan handles. An identifier like ImplementsCount must not match, so the keyword must be followed by whitespace and stand at the start of the line. A procedure named IPlugin_Start on its own is not a declaration. A cheap upper-case check on the keyword can skip most lines before the regex runs.

The fixture for usage tests needs an interface case. I will give clsItem an "Implements IShape" line and a "Private Sub IShape_Draw()" with its End Sub, and update the root comment to mention implemented interfaces. The expected totals then change. The project grows from 16 to 17 procedures and from 39 to 41 code lines, so the TOTAL line becomes 6, 16, 17, 41. The unused figures stay at 6 procedures and 16 lines, which proves the new member is not reported. The insight text follows, giving "6 of 17 (35.3 %)" and "16 of 41 code lines (39.0 %)". The modMain.bas bookmark line stays as it is, since only the class changes.

A unit test on the extraction should pin down the edge cases directly. It should cover a plain and a qualified Implements, a commented-out one, one inside a string, and a procedure named like a member. It should also cover an identifier that merely begins with Implements. Only IPlugin and IFontPage should come back, in order.